The frame code that lists letters and draws them takes the whole Scene, so the draw step depends on everything at once: simulation state, glyph atlas, batch, background textures and window size. That makes it hard to drive drawing from anything other than a full scene, for example a CPU-only or simulation-only setup, and hard to see what drawing actually reads. The wanted outcome is for frame collection and rendering to work from the simulated world, the glyph images, the drawing area and the background as separate inputs, with pixel output unchanged.

Right now frame_collect and render_frame take a Scene*. They read the simulation data from it: layers, style, time and layer_count. They read the glyph machinery from it too: the glyphs table, renderer, cpu flag, batch_page and batch_count. They also read the scale and height, plus background_texture, label_texture and label_width, and they write their output into scene->draws. The static helpers draw_letter, draw_head and collect_layer read layers, style and scale from the Scene themselves and pass it down so build_glyph can get at fonts, style, layers and scale, and so the glyph index can be taken relative to scene->glyphs. So everything is coupled through one struct, even though each piece only needs a slice of it.

The atlas header already moves its state into a GlyphCache. That struct holds the renderer, the cpu flag, the pages, the glyphs table, the CPU images and the batch. build_glyph becomes build_glyph(cache, world, scale, …), and batch_flush and batch_add_quad probably take the cache as well. The cpu_frame code keeps a const GlyphCache* and no longer keeps a Scene. So this file has to follow. I plan for frame_collect and render_frame to take a const FrameSource* that bundles a World*, a GlyphCache*, a DrawArea* and a Background*. render_frame also gets the DrawList to fill as a separate argument, because the list is output and not part of the source. I could pass four or five loose pointers instead. A bundle keeps the public signatures short and lets the CPU path build the same source. The FrameSource type itself probably lives in the frame header, and its definition still needs checking there.

Inside the file, the helpers take World*, GlyphCache* and a float scale. I pass scale as a plain value rather than the DrawArea, since scale is the only thing they need from it. collect_layer takes the area and pulls out scale once, then uses it to build the Placement cell size and margin. The glyph index stays a flat offset from &cache->glyphs[0][0][0][0]. That matches the GLYPH_TABLE_SIZE comment in the atlas header and the lookup in cpu_frame's draw_box. The includes change as well: scene/scene.h goes away, and letters now come from base/letters.h instead of sim/letters.h.

Edge cases. frame_collect used to return early when the scene was null or had neither a renderer nor cpu set. Now it returns when the world or the cache is null, or when the cache has neither renderer nor cpu. It still clears list->count first. render_frame returns when the world or cache is null or there is no renderer. It still dereferences source itself, the background and the area without checks, so callers must always supply them, and I should confirm every caller does. The label strip height now comes from source->area->height in place of scene->height. The background is still copied only when a texture exists, and blending is still off.

Callers elsewhere need updating. Scene setup and the frame loop have to build a FrameSource and pass the draw list. The CPU frame path probably builds the same source. Scene start has to clear the GlyphCache where it used to clear the scene's atlas.

Tests should pin down a few things. For a fixed world, time and scale, the collected draw list should be identical to before: same glyph indices, corners and alpha bytes, in the same pass order. A CPU-only cache, one with no renderer and cpu set, should still collect letters. A null world or cache should give an empty list without crashing. The glyph indices should resolve to the same entries that cpu_frame's draw_box reads.